The bootloader session reports a lost connection in several places: when identification gets no answer, when the reset words cannot be read, when a row cannot be sent, and during verification when a read command fails or the reply comes back short. Each of these sites spells out the same outcome, message box text and icon by hand. That repetition is easy to let drift, so one site could end up with a different icon or text from the others. Every lost connection should look and behave the same to the user, with behaviour unchanged from today.

Today `BootloaderSession` handles a dropped link in five places. These are the unanswered branch of `identify`, the failed `readResetWords` in `writeFirmware`, the failed `sendRow` inside the row loop, and the two early returns in `verifyRows` after `send` fails or `receive` returns fewer bytes than expected. Every one of them calls `failed(TransferOutcome::LostConnection, fromLatin1(policy_.connectionLostBox), MessageIcon::Exclamation)` word for word. It works, but the fact that a lost connection always means that outcome, that policy text and the exclamation icon is written down five times and enforced nowhere.

I'll add a small private member, `lostConnection()`, that makes that one `failed` call and returns its result. I'll declare it in the class next to `failed`, since it needs `policy_` and goes through `failed`. Every site then calls it. I considered a free helper or a lambda, but the call needs member state and is used from three different methods, so a member function is the natural place. I'm not folding it into `failed` with a default argument, because the other outcomes there (IdentificationFailed, NoFamily, HexFailed paths) have their own texts and icons.

Behaviour has to stay exactly the same. In `identify` the value is still stored into `id.outcome`. In the write loop it is assigned to `outcome` and the loop still breaks. In `verifyRows` it is returned directly. Whatever `failed` does before returning the outcome still happens once per site, because each site calls the helper exactly once, just as it called `failed` once before. The other failure branches in `identify` keep their own calls. The procedure-failed box with the error icon stays as it is, and so does the NoFamily path that shows the lookup message in the status field first.

Tests can't see this refactor directly, but they should pin the contract. Each lost-connection path should produce `TransferOutcome::LostConnection` with the `connectionLostBox` text and the exclamation icon. That covers no answer during identify, a failing reset-word read, a failing row send, and a failed or short verification read. With a fake port that drops at each stage, the observer should record the same message and icon every time.